When a node starts before the machine has any network, for example a laptop at log-in before Wi-Fi connects, its first announcement reaches no address. Starting a service then fails, and nothing announces again once the network arrives. Services should still start, and the announcement should go out as soon as a network appears. The log should report both when the network is missing and when it comes.

Today BroadcastLocked sends to each broadcast address and returns 0 if any address was reached, or else the first failure. NetSetService passes that failure straight back, so a machine that simply has no network yet fails to start its services. Nothing tries the announcement again later. There is a second gap: local_ips_ is set only in GetIPList. When an interface gains an address later, this node's own announcements come back from an address it does not know as its own. I will refresh the address list at every broadcast by merging the resolved host addresses with the current interface addresses, so resolved_ips_ has to be stored.

I will record a no_network_ state. It is true only when nothing was reached and every failure passes platform::IsNoNetworkError. A mix of errors still counts as a real failure. Each transition is logged once. While the state is set, the tick repeats only the broadcast. Peers on this machine were already told at the start, so asking them every tick would be noise. The extra remote addresses are told once the broadcast gets through. NetCloseAll clears the state. Tests should pin these points: NetSetService returns 0 with no network, ticks rebroadcast until one succeeds, then the remote addresses are sent once, and a mixed failure is not treated as "no network".